Raw POSIX stat calls are spread across the batch and file code. The size summary has its own private stat-based helper for reading file sizes. Filesystem queries should go through one shared place, so every caller gets the same answers and the platform details live in a single spot.

Right now SizeSummary keeps a local fileSize helper in an anonymous namespace. It calls ::stat on the path and returns st_size, or 0 when the call fails, and SizeTotals::add uses it for both the source and the output. DropListing does the same kind of thing with lstat, opendir and readdir. FileNames does it for nameIsTaken and isFolder, and the EXIF date fallback reads st_mtim. Each caller repeats sys/stat.h and its own edge handling. The cleaner fix is to move all of these into files/FileSystem, rather than keep patching each copy.

For this file, I drop the helper and the sys/stat.h include and call fileSizeOf from FileSystem.h. That helper has to keep the current contract: a missing or unreadable file counts as 0, so the totals don't break when an output is absent. It should also follow links the way stat does. A test should check the size of a real file and 0 for a missing one.